Deleting a registry tree fails on deep hierarchies that have values at every level. The key walk that empties each key reserves a large value-name buffer on the stack at every level of recursion, so a deep tree can exhaust the stack instead of being deleted. RegDeleteTreeW should remove such trees completely, including values whose names are at the 16,383-character maximum and unnamed default values. The call should behave the same whether it empties an open key or deletes a key by path.

In EmptyKey, when values is true, the loop declares a union of KEY_VALUE_BASIC_INFORMATION and a byte array sized for the header plus 16384 WCHARs. That is about 32 KB of stack for each key being emptied. It keeps calling ZwEnumerateValueKey at index 0 and deletes whatever comes back until it gets STATUS_NO_MORE_ENTRIES. Because the walk recurses once per subkey level, every level carries its own copy of that buffer, and a deep enough tree runs out of stack. I could shrink the buffer and retry with the size returned in length when the call reports overflow, but that adds a round trip for long names. Making the buffer static would break reentrancy. A std::vector<UCHAR> allocated once per call, and only when values is set (size 0 otherwise), keeps the single-call path and moves the bytes to the heap.

With a raw byte buffer I no longer read through the union member. I memcpy the fixed header up to offsetof(KEY_VALUE_BASIC_INFORMATION, Name) into a local to get NameLength. I point the UNICODE_STRING at record.data() plus that same offset, and pass the vector size cast to ULONG. This needs cstddef for offsetof and cstring for memcpy. Two edge cases matter. The default value has NameLength 0 and must still be deleted. A 16,383-character name has to fit, and 16384 WCHARs covers it. The test should build around 40 levels, each with a maximum-length value name and an empty-named value. It should then check three things: RegDeleteTreeW on an open key with a null subkey leaves the key with no subkeys and no values, deleting by path removes it, and a second delete returns ERROR_FILE_NOT_FOUND.